Loading a preset from a compressed (Ogg Vorbis) SoundFont decodes every sample it uses right away, even ones no note ever plays. This costs time and memory. Decoding should wait until a note first plays a sample, and then happen once. Until then the sample should keep its proper length and stay silent.

Right now build_sample runs every Vorbis sample of a preset through sf2_decoded_sample, which decodes the whole stream into SF2Decoded::points. I want to defer that work to the first note. The instrument record still needs a data_length and loop points before decoding happens. I can get the length cheaply: open the stream and take ov_pcm_total, which reads the last page. So the header gains a cached `announced` count in SF2Decoded (-1 means not read yet, 0 means unreadable) and a declaration for sf2_announced_frames. Both follow the same "reason only on the first call" convention that sf2_decoded_sample already has.

The shared open/mono check moves into open_stream, so the decoder and the length probe behave the same way. Decoding can then reserve the announced size ahead of time. Edge cases to cover: a stream with no total, a total above MAX_SAMPLE_FRAMES, and a decode that turns out shorter than the sample's first frame. A test should check that the pending sample reads zeros at the announced length, that only the played sample gets marked tried, and that a second ready call does nothing.